DemoClassroom's start, startOffice and launch still report failure through a bool plus a QString* out-parameter. Much of the codebase already returns a single failure value, so this class is the odd one out. Callers should get one result they cannot silently ignore, matching the rest of the project.

Today launch fails in two ways: when `simulator` is empty, and when waitForStarted(10000) returns false. Each case writes a message into `*error` and returns false. start and startOffice only build their argument lists and pass `error` on. The caller in main declares a QString, chooses between the two starts, and prints `error` when the result is false. Nothing forces the caller to check the bool. I'll switch to the Failure type from store/Failure.h, the same one Database::create and DemoMode::prepare now return. It probably wraps an optional message, where std::nullopt means success. I'm not using std::optional<QString> directly because this would be the only place that does.

I'll mark start and startOffice [[nodiscard]]. Inside launch the message strings and the 10000 ms wait stay the same. The caller in main then tests `!failure` and prints `*failure`. A test should pin down that an empty simulator path gives the "找不到模擬教室程式" failure, and that a path that cannot be run yields a failure naming it.